When a link at a node runs dry, that node's equations relate no discharge to its stage. The block then looks singular and the node-group solve fails. Such a row should hold the node's stage, warn once, and let the solve continue. A node with no links at all should still report its singular block as it does now.

The inversion routine in the header declares a matrix singular when no remaining pivot exceeds 1.0e-5. In invert_in_place that threshold is a bare literal, 9.999999747378752e-06, the 32-bit value of 1.0e-5 compared in 64 bits. The node solver now needs to test rows of RMAT, SMAT and TMAT against exactly the same floor. A row with nothing above it is one the inversion would reject. If I typed the literal a second time, the two copies could drift apart, and a row could pass my check yet still fail the pivot test. So I am moving the constant into the header as kPivotFloor next to the inversion's declaration and pointing both places at it.

The comparison stays strictly "greater than", so a value equal to the floor still counts as empty, matching the pivot rule. A test should pin this down: a coefficient exactly at kPivotFloor is treated as empty, and one just above it is not. The test should also check that a node with links whose rows are all empty gets a unit diagonal, a zero right-hand side and one warning, while a node without links still reports its singular block.